The compressor editor's tests cover only its 550 x 375 layout at scale 1. Hosts on high-resolution screens tell a plug-in its scale through the PreSonus vendor-specific call and expect an editor that is that many times larger. Nothing checks that the editor does this: the reported editor size, the screenshot, the knob rings, the texts, the graph, and the knob drags done through mouse messages. These tests should run at 1, 1.5 and 2, with every place and size scaled. A broken high-DPI editor would then fail the tests instead of reaching users.

Today every coordinate in these tests is a literal from the 550 x 375 layout. `ringPoint` puts knob `knob`'s ring around 43 + 76·knob, 50 with radius 24. `graphColumn` scans rows 121 to 358 and counts a run once it reaches 5 pixels. The screenshot test reads the fixed string "editor 550 x 375" and asserts a 550 x 375 PNG. The drag test opens a 550 x 375 window and posts clicks at 43,25 and 68,50. None of these values can describe a scaled editor, so the tests can neither exercise nor protect the scaling support that the editor, the background drawing and the idle bench are gaining.

I want one set of tests run over several scales, not a copy for each scale. A value-parameterized gtest fixture over a double fits this. I instantiate it for 1.0, 1.5 and 2.0 and name the cases from the scale times 100, which gives x100, x150 and x200. The free helpers become fixture members because they need the scale. A small `px` maps a layout coordinate to the rounded image coordinate, and the file's header comment says that at a scale every place and size is that many times larger.

Scale 1.5 is the awkward case because of rounding. A knob's centre is not simply 43·1.5. I compute it as px of the knob's left edge plus half of px(56), on the likely assumption that the editor places the knob's frame at rounded positions and centres the ring inside it. The ring radius, 24·scale, stays unrounded until the final point. The drag test derives its centre the same way and moves px(25) up and then to the right. The graph's scan rows and its minimum run length scale through `px`, so a five-pixel run at layout size becomes a proportionally longer run. The light-pixel thresholds of 30 and 40 stay fixed. They are lower bounds, and a larger image only gives more light pixels. The check that nothing light lies between the rows still expects exactly zero, over the scaled band.

For the screenshot test, vsthost gets a scale option on its command line. I always pass it, including " --scale 1" at scale 1, and format it with %g. Instead of matching a fixed size string, I parse width, height and idle calls from the output, check all three were read, and expect px(550) by px(375). The PNG dimensions and the background samples scale the same way. That vsthost accepts the option and reports the scaled size still needs confirming on its side.

For the in-process drag test, the plug-in has to learn its scale before the editor opens, so `tellScale` dispatches effVendorSpecific with 'PreS', 'AeCs' and the scale as the float. At 1.0 it sends nothing. That keeps the scale-1 case on exactly the path hosts without high-DPI support take, which is the same convention the editor host helper uses. The test window is created at px(550) by px(375) so the frame fits.

The tests must pin down several things at each scale: the reported and captured sizes, each ring lit up to its value at the scaled radius, names and values legible in the scaled bands, the graph's red, black, grey and green order in columns 60, 185 and 300 scaled, and one begin, automate and end sequence from a drag at scaled mouse positions. A fractional scale is where off-by-one placement shows up first, so 1.5 matters as much as 2.